The command driver has three gaps. A call whose arguments nest very deeply (hundreds of thousands of brackets) should be refused with a normal per-call error, and the driver should carry on. Calls that carry an "id" should be able to run at the same time, so a long terminal command does not block the others, and each answer should lead with the caller's id. Finally, two processes (driver or headless app) must not run on one data root at once. The second should refuse to start with a clear message naming the directory. Once the first exits, the data root must be usable again.

The existing driver tests feed JSON lines on stdin and check one answer line per call, in order. That covers the sequential path, bad input lines, and a setup failure ending the driver. Nothing in them exercises argument depth, concurrent calls, or two processes sharing a data root. The implementation work lives elsewhere. Here I want process-level tests that pin the promised behaviour end to end.

For depth, a parser that recurses per nesting level will probably exhaust the stack on 200000 opening brackets and crash the whole driver instead of failing one call. The wanted outcome is that argument decoding reports "recursion limit exceeded" inside the usual "invalid args `book` for command `create_book`: …" wording. I test two shapes: a top-level argument (`book`) and one nested inside an object (`query.q` for search_books). The limit has to apply wherever the value sits, not only at the root. A trailing get_books answering `[]` shows the driver survived, and exit code 0 confirms it ended normally.

For overlap, the risk is a worker pool that queues tasks behind busy workers. I make the test deadlock unless all six id-carrying terminal_exec calls truly run together. Five of them poll for a flag file, and the sixth creates it. A fixed-size pool smaller than six would hang here, so the timeout in the args (120 seconds) is only a backstop. Answers may arrive in any order, so I collect them into a map keyed by the dumped id. Each id-carrying answer must literally start with `{"id":`. I also include a string id on an unknown command to check that errors carry ids too ("Command no_such_command not found"). I add an id-less get_books to check the plain form stays exactly as before. I count the plain answers to make sure there is exactly one.

The data-root exclusion test needs the first driver to stay alive while I start a second. I use a FIFO on its stdin: opening the write end blocks until the driver opens its read end, and keeping it open keeps the driver waiting for input. The driver's own get_books answer in its output file tells me it has finished setup and holds the root. I poll that file, because the driver runs in the background through `system`. Then the second driver must exit non-zero with no stdout lines and the Chinese refusal naming the data root on stderr. The headless app, run under `timeout 60`, must exit non-zero but not with 124. That way a hang doesn't pass as a refusal, and it must print the same message. Closing the FIFO gives the first driver EOF. Its lock may be released a little later, so I retry the third run for a while rather than asserting immediately.

Beyond the driver, the lock presumably lives in a file inside the data root. Backup and restore must therefore neither copy that file nor replace it. Otherwise a restore would swap the file under the held lock and let a second process in. That belongs in the backups tests, checked by inode, not here.

These tests need fcntl, sys/stat and unistd for mkfifo, open, write and close. They also need `<map>` for collecting answers and `<thread>` for the sleeps between polls. The refusal text must match exactly what the driver and the app print, so both need to share one message.